Today a cancel that arrives while a reply is being deserialized has no effect: the reader's new state is still applied and the outcome stands. A rewind or new search that cancels mid-read should leave that state untouched and end as a cancellation. The test reader needs to show this.

This file holds the test reader delegate, ReaderTarget. In Accept mode it simply returns true. In CancelInside mode it calls operation->cancel() and returns true. Under the old contract that cancel came too late to matter, because once deserialization had begun its outcome stood. The operation now gains commitUnlessCancelled. It takes a recursive commit mutex and skips the commit if the operation is cancelled, and cancel() takes the same mutex so it waits for a commit in progress. Real readers such as VLSearchParameters swap their state in through it. The test reader needs to do the same so the tests can see whether a commit happened.

I am adding a commits counter. Accept mode commits through the operation when there is one, so the reader still works if no operation is passed in. CancelInside mode cancels first and then tries to commit, so the commit is skipped. I am leaving CancelInside returning true on purpose: the reader should not refuse, so the tests show that the cancellation comes from the operation and not from a reader error. Tests should pin down three things. Accept gives one commit. CancelInside gives zero commits and a cancellation result. A cancel from another thread while a commit runs returns only after that commit has finished. I'm keeping the other modes as they are, just reformatted onto separate lines.